If the console dies without its window closing (killed, crashed, power lost), every capture channel that was connected is forgotten. On the next start the operator has to reconnect each camera, microphone and combined port by hand, often in the middle of a lesson. The connections should be kept on disk while capture runs, not only at a clean close. After an unclean end, the next start should ask once whether to connect the last run's channels again. A clean close should ask nothing. Separately, toggling recording should log the programme's tick and missed-tick counts, so long lessons can be checked for punctuality from outside.

Today TFMain::RememberConnections reads each channel's TClientInfo from the TCManager into lastState, together with the combined ports, and RestoreConnections replays it. That state lives only in memory. It is probably written to the settings file only on an orderly path, so a process that is killed leaves nothing usable behind. Nothing records whether the previous run ended properly either, so a start after a crash cannot be told apart from a start after a clean close.

I'll split the reading out into TakeConnections, which returns a fresh rLastState, and keep RememberConnections as a thin wrapper that assigns it to lastState, so existing callers don't change. A new KeepConnections runs at the end of OnTimer. In capture mode it takes the current connections, compares both the channel array and the combined ports with keptConnections, and calls SaveConnections only when something differs. keptConnections is updated only if the save succeeds, so a failed write is retried on the next tick. Polling on the timer is simpler than hooking every connect and disconnect path in the manager, and the comparison keeps the file from being rewritten every tick. The equality test needs operator== on CHLastState and on the combined-port entries, which I still need to confirm exist. KeepConnections also calls capture->Manager() through TakeConnections. I should check that capture mode always has a manager, since RememberConnections guards this with HasManager.

For detecting an unclean end I'll use a marker in the ini file. EnterCapture calls MarkCaptureRunning(iniPath, true), and closeEvent clears it only when bStarted is set and CaptureEndedUncleanly reports it as set. The constructor reads CaptureEndedUncleanly into bUncleanEnd before anything can overwrite the marker. There is one important ordering point. While bUncleanEnd is still true, KeepConnections must not write, or the first tick of the new run, with no channels connected, would overwrite the saved channels before they are offered.

OfferLastConnections runs right after a successful SwitchMode, both in FirstTick and in ChooseFromBar. If the run starts in replay, the offer waits until the user actually enters capture. The offer clears bUncleanEnd first, so it is asked only once, and saving resumes afterwards whatever the answer. It then loads the saved state for nChannels. If HasConnections says the saved state is empty, nothing is asked. Otherwise it shows kReconnectQuestion with a question icon and Yes/No buttons. On Yes it traces, copies the loaded state into lastState and calls RestoreConnections. On No it connects nothing.

The tick tracing goes alongside this. TCManager gains GetProgrammeTicks, which returns false when there is no CombineOut. TraceTicks writes "recording on" or "recording off" with ticks and missed, so two such lines bracket one recording. I call it right after SetRecording in the capture action.

The tests should pin down the following. After connecting a camera to channel 2, the LastConnections section shows CH2Type and CH2Audio while the window is still open. Destroying the window without close leaves CaptureEndedUncleanly true, with no message shown. Reopening in capture asks exactly once with the expected text, icon and buttons, and on Yes the channel comes back with the same device type and audio and shows video. Closing properly clears the marker, and a later start asks nothing and leaves the channel empty. A second test answers No and checks that channel 1 stays unconnected.